Awaitable runs take turns instead of running side by side. A Python node that blocks, such as a slow network call or a sleep, holds up every other awaitable run, not just its own. Awaitable runs should overlap about as much as runs handed to asyncio.to_thread do, so one slow node delays only its own run. Interpreter exit also has a problem: if a node never returns, the exit hook waits for it forever and the process hangs. Exit should wait a bounded time, then give up on stuck runs without crashing the interpreter.

Today the runtime owns one io_context and one thread, which names itself "zelmarik-async" and runs that context in a loop that survives a handler throwing. All the work of awaitable runs happens on that one thread, including every call into a Python node or provider. So a node that blocks blocks the loop itself, and no other run can advance until it returns. Shutdown has a second problem. It cancels the runs, drops the interpreter lock and waits on `drained` until `runs` is empty, with no limit. A node stuck in Python code therefore keeps the process from exiting.

I don't want to put more threads on the existing io_context. The loop resumes run coroutines and handles their bookkeeping on the assumption that only one thread does so, and I want to keep that. Instead I'll add a second io_context, `nodes`, with its own work guard and a pool of "zelmarik-node" threads. The loop thread hands each Python call to that pool, and the run's coroutine continues on the loop once the call returns. The pool size follows asyncio's default executor, min(32, CPUs + 4), with a CPU count of zero treated as one, so the overlap matches what users get from to_thread. The loop and the node threads both need the same serve-until-stopped loop, so I'll pull it out into a shared helper.

Callers need to know where they are running. I'll set a thread_local flag on the loop thread only and expose it as `on_async_runtime_thread`. I'll also expose `async_node_executor`, which reads `g_instance` without the mutex. That read is fine only from the runtime's own threads: the instance is set under the instance mutex before any run is spawned, and it never changes afterwards. I'll document that limit where the function is declared. A provider whose complete or complete_stream is overridden in Python also has to route through the pool when it is called on the loop thread. Off the loop thread, including on the node threads themselves, it keeps the base behaviour. That routing belongs in the provider binding, and the thread-state and lock helpers there need to change along with it.

Starting the runtime now creates many threads, so partial failure matters. If creating a node thread or the loop thread throws, the node threads already running must be stopped and joined before the runtime is deleted. I'll also name each thread from the starting Python thread through its native handle, rather than from inside the thread. That keeps any thread from picking up the loop thread's name along the way.

For exit, the wait becomes a `wait_for` bounded by `kExitWait`, which is 2000 ms. If the runs drain in time, I stop and join the loop first and then the node pool; by that point nothing is left on the pool. If the wait times out, I return without touching the threads. The runs are abandoned, and the threads carrying them must park instead of touching Python after finalisation, which depends on the lock helpers used by the node calls. Those helpers still need a look. The runtime object is never destroyed, so abandoned threads still find live state.

Tests should show that one awaitable run blocked in a node does not stall a second awaitable run. Exit with a node that never returns should finish in bounded time instead of hanging. A Python provider called from an awaitable run should execute on a "zelmarik-node" thread, while the loop thread keeps its own name. The bounded wait also needs a check that runs which do drain are still waited for, so that their outcomes are handed back.